A multi-line text control that shows a growing log reacts badly to updates. Each new line replaces all of the text, so any selection the reader has made is lost. The view also often fails to land on the newest line, because it scrolls before the new text has been laid out. New lines should arrive without disturbing a selection, and the latest line should reliably be in view.

In Control::apply_string, the QPlainTextEdit branch joins the string items with newlines. When the result differs from the current text, it calls setPlainText, and then it always sets the vertical scrollbar to its maximum. Calling setPlainText resets the document, so any selection the user made is dropped on every update. The scrollbar maximum is read straight after the text changes. At that moment layout may not be finished, so the maximum can be out of date and the view can stop short of the last line.

I'll return early when the text is unchanged. When the old text is non-empty and the new text starts with the old text followed by a newline, I'll append only the tail with appendPlainText, which keeps the existing document and its selection. Any other change, including the first fill when the old text is empty, still goes through setPlainText. I'll keep the immediate scroll to the bottom and also schedule a zero-delay QTimer::singleShot that scrolls again after layout, with the widget as context so the callback dies with it. That needs the QTimer include. A test should check that appending a line keeps an existing selection, that a non-prefix change replaces the text, and that the scrollbar ends at its maximum once events are processed.